Parsed call arguments come back with every object's members in sorted key order, whatever order the JSON text gave them. Callers that care about order, such as a map of text entries, silently get it rearranged. The parser should keep members in the order the text gives them. A repeated key should still let the last value win. The parser should also agree with the JSON library on every input, including a NUL byte after the value, which the library treats as the end of the text. Large objects and very large strings must keep parsing quickly.

Today the parser builds `nlohmann::json`, whose objects are sorted maps. `object()` takes the object's member map up front and `try_emplace`s each key straight into it. On a repeated key it calls `settle_taken()` and resets the slot before reading the new value. The trailing check after the top-level value refuses anything left at all, so a NUL byte after the value is refused. The library's own parser stops at a NUL, so the two disagree on such input.

To keep text order I switch the tree to `nlohmann::ordered_json`, here and in both `parse` overloads. Emplacing members directly into its object does not work well, for two reasons. First, the object's list copies its members when it grows, and that would move a string that `taken_` points at; such strings are the large ones of at least `kTakeOverFrom` bytes taken over from the caller's buffer. Second, finding a repeated key in that list means walking it, which turns quadratic on big objects. So I gather members in a local vector of key/value pairs. For fewer than a small threshold of members I look up keys by a linear scan. From that threshold on, I use a hash index that is built once from the members gathered so far. When the closing brace arrives, I reserve space in the real object and move everything in at once. If parsing fails partway, the gathered members are simply dropped with the error.

For a repeated key I keep the member in the first one's place and give it the last value, again after `settle_taken()`. I expect this to match how the library's ordered objects treat a repeated key, and the comparison tests will confirm it. For the NUL case, the trailing check accepts leftover text when its first byte is NUL. So "0" followed by NULs and other bytes is accepted. A NUL inside an array, after a comma, is still refused because a value is expected there. A text that is only a NUL fails because no value is found.

Other code is affected. Record reading relied on iterating keys in sorted order to decide which failure gets reported first. It now has to walk its own fields in sorted key order and look each key up, so the same error wins whatever order the text uses. The string-to-string map type in reading should become something that keeps text order. The header's return types change to match. The test's own `same` helper ignored nothing about order only by accident of sorting. It probably belongs in a shared helper that compares keys position by position.

Tests should compare against the library on several kinds of input: members out of sorted order; repeated keys in small objects and in objects past the hash threshold; objects holding strings large enough to be taken over, next to many members; and the NUL cases, including NUL after an object followed by more text, NUL inside an array, and a lone NUL.